Device paths are turned into host paths by text alone, and the host file system then follows links as it pleases. An absolute link inside the device tree (for example, one folder linked to another by absolute path, as on a real device) is followed on the host machine instead of inside the device root or its mount. Reads cannot say why they failed, and a FIFO in a file's place hangs the reader. Writers build host paths and check-then-write. I want every device file operation (read, exists, folder test, listing, creating folders, atomic write) to resolve paths as the device would. Reads should report missing versus unreadable.

Today `DeviceRoot::resolve` normalises the device path, picks the longest mount prefix that covers it and joins the rest onto the host directory. `readFile` then checks `is_regular_file` and reads the file with an ifstream. Other code, such as the preference store and the mail composer, takes the host path from `resolve` and works on it with std::filesystem. All of this is lexical. Any link met on the way is resolved by the host kernel against the host's "/", so an absolute device link points somewhere on the host machine. `is_regular_file` followed by a separate open also leaves a gap between check and use. If a FIFO sits where a file is expected, the open blocks. Every failure collapses into nullopt, so the preference store cannot tell "no file yet" (an empty dictionary is right) from "file is there but unreadable" (worth a diagnostic).

I want the kernel to do the confinement. I will open the mount or root directory as an O_PATH handle and call openat2 on the remainder with RESOLVE_IN_ROOT, so that ".." and absolute links stop at that directory. I will add RESOLVE_NO_MAGICLINKS so /proc-style links stay out. openat2 can return EAGAIN when a rename races the lookup, and EINTR is possible too, so I will retry a bounded number of times. The mount-splitting logic moves into a helper that returns the base directory, a relative remainder ("" for the directory itself) and whether the path is exactly a mount point. The old code kept a leading slash on the remainder and stripped it later. The relative form is what openat2 needs.

`resolve` stays only as a display helper under a name that says so, which stops callers from opening its result. For reads I open with O_RDONLY|O_NONBLOCK|O_NOCTTY and then fstat the descriptor I hold. Anything other than a regular file is rejected: EISDIR for folders, EINVAL otherwise. The read loop reports errno, and the result carries the error code alongside the bytes, with a describe function for messages. `readFile` becomes a thin wrapper around it. `exists`, `isFolder` and `openFolder` use the same confined open with O_PATH or O_DIRECTORY.

Creating folders cannot simply call openat2 with O_CREAT, because it does not make directories. So I walk the remainder one component at a time. Each new folder is made with mkdirat in the level opened last, which means mkdir never follows a link at that name. The next level is then reopened from the base through openat2, so a link that already exists resolves inside the root. After each mkdir I fsync the parent and tolerate EINVAL and EROFS. Atomic writes refuse "/" and mount points with EISDIR, open the parent folder confined, and pass the last component to the AtomicFile helper that works relative to a folder descriptor. Listing uses fdopendir on the confined descriptor, skips "." and "..", sorts by name, and sends DT_LNK and DT_UNKNOWN entries back through `isFolder` so that links are judged on the device.

Callers have to move off host paths. The preference store should read through the new result, treating a missing file as an empty dictionary and logging the reason otherwise. It should write through the folder descriptor under a lock. The mail composer should create the outbox, open it, and take the next number with a rename that never replaces, instead of probing `exists`.

Tests should cover these cases: an absolute link inside the device tree resolving under the root for read, exists and listing; ".." not climbing out; a FIFO returning EINVAL promptly; a folder giving EISDIR and a missing file ENOENT; `createFolders` through an existing link and over existing levels; a write to a mount point or "/" being refused; and a listing that is sorted and reports linked folders as folders.